When a photo is resized, only one of its size entries gets the new dimensions. The picture's width and height appear both in IFD0 and in the EXIF sub-IFD, in SHORT, LONG or SLONG as the camera chose, so tools like exiftool then report a size the image no longer has. All of these entries should follow the new size. The thumbnail's IFD1, a SubIFD's image, and multi-value fields must be left alone. Separately, the GPSVersionID tag (tag number 0 in the GPS table) is missing from the tag list and should appear.

The existing test, imageSizeIsTheLastMetAndIsRewrittenInItsOwnType, describes how size updating works today. The parser remembers the last size entry it meets while walking, and UpdateImageSize rewrites that single entry in its own type. A camera file usually has ImageWidth and ImageLength in IFD0 and ExifImageWidth and ExifImageLength in the EXIF sub-IFD. One of those pairs therefore keeps the old dimensions after an optimize. The "last met" entry can also come from a directory that does not describe the main picture, such as a SubIFD under 0x014A or the thumbnail's IFD1, and the detail window parses IFD1 before a save.

I want the update to reach every size entry that belongs to the main picture and nothing else. That means tags 0x0100/0x0101 in IFD0 and 0xA002/0xA003 in the EXIF sub-IFD (0x8769). Each one is rewritten in its stored integer type, whether SHORT, LONG or SLONG. I am not widening "last met" into "every size tag anywhere", because the same tag numbers live in SubIFDs and in IFD1 with different meanings. The directory an entry came from decides whether it is rewritten, not its tag number. An entry whose count is more than one holds an offset to several values rather than a value, so it has to stay untouched. The other EXIF size entry in the same file should still be updated.

The segment bytes and the parser's Buffer must stay identical after the rewrite, because later steps read from Buffer. To check the result honestly, the test re-scans the rewritten segment from scratch, parses the thumbnail directory again, and compares name, value and format code of every size entry. For UpdateImageSize(600, 800) it expects width 800 and length 600, in the original types 3, 4, 9 and 3. The SubIFD's 4000×3000 stays, and IFD1's 160×120 stays. A second file holds a two-value LONG ImageWidth. Its value should come back unchanged as "3000, 3000", while ExifImageWidth becomes 800. Both byte orders are covered through the parameterised Directory fixture. A CLI round trip with exiftool checks the same thing on real corpus photos.

The GPS problem looks related to how tag 0 is handled. GPSVersionID really is tag 0 in the GPS table, but the code probably treats tag number 0, or the Unknown row, as "no tag". Either GPSVersionID is dropped when stored, or AddTag gets confused between it and the Unknown row. That needs a look in the table lookup and in AddTag. The rule I want is simple: skip only tags that no table holds. A tag must not be skipped because its number happens to be zero.

The GPS test builds a GPS IFD with GPSVersionID, GPSLatitudeRef and an unknown 0x7F, and puts an unknown 0x4242 in IFD0. It expects the value "2, 2, 0, 0" and the description "GPSVersion ID". It expects a TagCount of 4: Make, GPSVersionID, GPSLatitudeRef and the GPSInfo pointer. It also builds a bare TImageInfo and adds the GPSVersionID entry plus the row that LookupTagDef(0x7F, kDirGps) returns. Walking that list with NextTag should yield exactly GPSVersionID and then stop. This pins down that AddTag keeps tag 0's real row and ignores the Unknown row.

Supporting changes elsewhere follow from this. The test file needs TagTables.h for LookupTagDef and kDirGps. The read-photo tests exercise GetTagNumber("GPSVersionID") on every read. I should also check whether the old "last met" test still states the right behaviour once every picture entry is updated.